The tool cannot concatenate BCF files through its command dispatcher. Users with several BCFs that share an identical header want to join them with a `bcfcat` subcommand, and want that subcommand listed in the no-argument usage text so they can find it.

The dispatcher maps subcommand names to entry functions through the constexpr `commands` table, and `usage()` prints a fixed block of names with their descriptions. Neither has a BCF concatenation entry. The usage text currently ends with "phase       phase heterozygotes". I'm declaring `main_bcfcat` next to the other entry points in the header, adding a `{"bcfcat", main_bcfcat}` row to the table, and adding a description line to usage. That matches how every other subcommand is wired. Putting the row right after `cat` keeps the two concatenation commands together in the table, since the order there probably has no effect on lookup.

The usage line goes at the end, after `phase`, and the existing lines stay untouched. The dispatcher test that checks the no-command output compares the exact text and the return status of 1, so that expected string needs the new line in the same spot. I still need to check that the implementation of `main_bcfcat` gets linked into the build.